When a drawing is saved back to DXF, edited strings are written out whatever their length. If a text, layer name, tag, prompt or block name ends up longer than the version allows (255 bytes before AutoCAD 2000, 2049 since), the saved file is one a CAD refuses to open. The save should refuse instead, naming the entity and its handle, and stating the byte limit.

Today applyChanges calls readable(code) and then tags.set(code, codec.encode(...)) for layer, text, tag, prompt and block name. The length of the encoded bytes is never checked. The limit is on bytes, not characters, so it has to be checked after encoding. Measured that way, a caret pair such as a newline counts as two bytes, and in Shift_JIS a kanji also counts as two. I'll fold this into one helper that checks readability, encodes, compares the byte size against the limit, and throws an Error, then sets the tag. That keeps the five call sites identical. The limit depends on the file's version string: AC1015 and later allows 2049, older allows 255. I'll pass it into applyChanges from renderWith rather than work it out per tag. The message starts with the DXF entity name and the handle, and gives the group code, the actual byte count and the limit in バイト.

The test should cover both eras: the tiny R12 file at 255 and the R2010 UTF-8 file at 2049. For each, I set a text string to exactly the limit and check it renders. Then I set it to limit − 1 characters plus "\n", so it is over by one byte only after encoding, and expect an error that starts with "TEXT <handle> " and mentions the limit.